The logger CLI has no way to read a measurement table back. Poll and notebook print each row as a JSON line while they store it. Once a table is on disk, though, there is no way to get those same lines again short of republishing it or opening it in the window. What is wanted is a read-only command for the logger that takes a table path and prints every live row exactly as poll and notebook printed it. It must leave the file unchanged. It must work while the window or another logger holds the table open, and it must skip rows marked deleted. Separately, `--version` should also state the GPLv3+ licence, as the main program's does.

Today RunLogger handles the info options (version and help), calls RememberOpenErrors, and then builds a Session whose Run dispatches on the command: ports, poll, notebook, store, publish. Every one of these either talks to a meter or publishes. None of them turns a file back into the JSON lines the logger prints while storing. The Session also carries port and meter state that a pure read would never need. So the new command, which users will type as `dump --table PATH`, should not go through Session at all. RunLogger can answer it directly after the help check. In Session's switch I only add a case next to kNone, with a comment saying it is handled elsewhere, so the switch still covers the enum.

The main design question is how to open the file. The obvious route is the table layer's MeasurementTable, but opening for writing takes a lock and would pack rows marked deleted. That changes the file and fails or interferes when the window or a polling logger holds it. Instead I use the inspection path, OpenFileForInspection, which reads without a lock. I hand that device to DbfFile::Open in kShared mode and read only as far as the header counts rows. I also skip any record whose first byte is kDeletedFlag, so deleted-but-unpacked rows stay hidden without anything being rewritten. If the device is null, I throw an EDbfError naming the path, so a missing file and an unparsable file both end up in the same handler. That handler reports "table PATH: …" and returns kExitTable.

To make the output identical to what poll and notebook print, I don't write a second formatter. I fill a broker::StoredRow from the record and pass it to broker::BuildPayload. Alongside the row I pass the table's file name via PathText of filename() and the current locale's decimal separator, which is presumably what the storing path supplies. I look up the twelve fields by name up front: N, NDEV, MODE, CHAN, UNIT, ION, VALUE, T, TIME, DATE, NOTE, NNOTE. If one is missing, the file is not a measurement table, so I say so and exit with kExitTable rather than print partial rows. Integer fields fall back to 0 when empty. Read errors partway through go through the same table exit. A failed fflush of stdout also counts as a failure, so a broken pipe doesn't report success.

Elsewhere, the options parser has to recognise "dump" and let `--table` through for it. It must require the table, reject meter options such as `--port`, and skip the `--port` requirement that other commands have. The help needs a dump entry and a general-usage line. The version output gains the same three-line GPLv3+ notice that the main program prints.

Edge cases: a record read back empty is skipped along with deleted ones. Because kShared reads rely on the header count, rows still being appended by another writer may be left out. That is acceptable for a snapshot.

The test should store a notebook's rows, keep the table open in a MeasurementTable, and check that dump's lines equal what notebook printed. It should then mark one row deleted without packing and check that that line disappears. Refusals should also be covered: a missing `--table` and `--port` give usage errors, while a missing file and a non-DBF file give a table error naming the path. None of these should print any rows.